Consumers of a forecast item cannot tell whether the icon is still being fetched or whether the fetch failed, since both end up looking the same. The data structure should record the difference so that a failed icon can show a placeholder rather than appearing to load forever.

Right now `ForecastItem_t::icon` is a `std::unique_ptr<QImage>` documented as null until the provider has fetched it. That leaves no way to express "the fetch was attempted and failed". If the provider leaves it null on failure, a view cannot tell failure from pending. I want to keep using the existing pointer instead of adding a separate status flag. Null still means "not set yet". After an update, the pointer always holds a QImage, and that image's `isNull()` is true when the icon could not be obtained. This encodes three states in one field without changing the layout, and copying through `operator=` should keep working as before.

The comment has to say this, so I am moving it onto its own line above the field. The provider code that fills `icon` probably needs checking so that on failure it stores a default-constructed QImage rather than leaving the pointer null. Consumers that test only for a null pointer may also need updating. A test should confirm that a failed icon fetch produces a non-null pointer to a null image, and a successful fetch a non-null image.